When a backup download is interrupted, the command-line tool says almost nothing about what happened. That covers Ctrl+C or a TERM signal in the middle of a long transfer on a slow serial line. The user cannot tell which data sets were fully loaded and which were dropped. The progress output also gives no hint of how long the transfer will still take. The CLI should report a stopped download with the same wording the window uses. It should show an estimated time remaining once that can be estimated. It should leave no half-written backup file behind.

Today the Progress class in the CLI prints either a terminal bar or a plain "progress N%" line per tenth, with no time estimate. I plan to start a QElapsedTimer on the first show() and derive the remaining seconds from elapsed time and permille. I only do this once at least 3000 ms have passed and permille is strictly between 0 and 1000, so early noise never shows. The text goes through the "noch %1" translation in the MainWindow context, so the CLI and the window share one string. On a terminal the bar must also redraw when only the time-left text changes. Trailing spaces keep a shorter line from leaving stale characters.

For the interruption itself, I don't want the CLI to compose its own sentence. BackupJob gets a finishedSets list and a static stoppedMessage. For a download, it splits the selected sets into fully loaded and not taken over. It is also used to word an aborted upload. The window and the CLI both use it, so the message cannot drift. The message carries HTML for the console. The CLI probably needs to strip that before printing to stderr, and I still need to look at how it handles the other HTML messages. On a stop the CLI should exit with code 1 and must not save the target file.

The test runs the simulator at 38400 baud so the transfer is slow enough to interrupt. It reads stderr until "Lade Schaltartikel" appears, then sends terminate(). It checks exit code 1 and the exact sentence "Herunterladen abgebrochen. Vollständig geladen: Lokomotiven. Nicht übernommen: Schaltartikel." It also checks for a "progress N%, noch M:SS" line and that x.GTB2 does not exist.